The test sources for the report engine are formatted by hand, and each file follows its own habits. Include blocks come in no fixed order, and fixture and support headers sometimes come before the header under test. Function and test bodies open their brace on the same line. Short `if` statements sit on one line with their body. Some lines run well past the width the rest of the code keeps. I want these tests to follow one consistent style without changing any behaviour, so that future edits show only real changes and reviews do not stall on layout.

The report job tests work as they are. `JobReport` builds the program layout with logging boxes, counts `OnNeedData` calls and records `BeforePrint` events. The `TEST_F` cases check page sharing, Tag handling, cancelling, `Busy` and the no-printer path. None of that needs to change. The problem is only how the file looks. The fixture header and the program bands header come first, and the `report_job.h` header under test comes after them. Opening braces of the constructor, `DetailPages` and every `TEST_F` sit on the same line as the signature. Several guards are written as one-liners, such as `if (onCall) onCall(calls);`, `if (call == 5) first.report->Cancel();` and `if (call == 2) inner = job.Print();`. The `BeforeReport` lambda and the loop that adds a `FakeBox` to every band run past the line width the other code keeps.

Other test files are being brought to the same layout: the run tests, the band layout tests and the need-data loop tests. So I am applying one style, not tidying this file on its own terms. That rules out hand-picking what looks nicer here. The rules have to be mechanical. Braces of function definitions go on their own line, every `if` body goes on its own line, long statements wrap, and includes are regrouped. Applied by a formatter, the layout is reproducible, and later runs should leave the file alone.

For includes in this file, `report/engine/run/report_job.h` goes first in its own group, since it is the header the tests exercise. Then come `run_fixture.h` and `program_bands.h` together, and after them the gtest group. Putting the tested header first is worth having for its own sake. If that header does not include everything it needs, the build fails here and does not hide behind the fixture's includes. In the other files, which have no single header under test, the project and tests headers simply merge into one sorted block. I need to confirm that every reordered header still compiles when it comes first.

Several things must stay exactly as they are. The lambda bodies must not change meaning when they are split. `more = calls <= rows_;` keeps its comparison. `DetailPages` still takes `line.substr(18, 6)` after the `"DetailBand1:Print "` prefix. The `expected` event vector in the page-sharing test keeps the same eight strings in the same order, from "start" through "before 1", "second Tag 999", "after" and "end". Its columns are only re-padded so the two rows line up. I will check this by reading the strings, not the spacing. The captures `[this]`, `[&]` and `[&events, name]` have to survive the wrapping untouched.

I also need to watch for places where a formatter could change meaning rather than layout. Splitting a one-line `if` is safe only when there is no `else` nearby for it to attach to, and there is none in these cases. Wrapping the lambda assigned to `job.BeforeReport` keeps it a single expression statement. Nothing else in the file depends on line positions. No test asserts on `__LINE__` or on source text, so moving lines does not affect results.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same expectations: Tag 999 for the last report and its own Tag restored afterwards, the Detail pages of the second report, `Busy` from a nested `Print`, and zero calls when there is no printer. A second formatter pass over the file should produce nothing, which shows the layout is stable.